Pixel tests each carry their own copy of the golden-picture comparison. Each copy builds its own path, handles ORVANE_UPDATE_GOLDEN itself and applies its own tolerance, and one reads PNGs through SDL_image. Rectangle filling is also private to one test file. The pixel tests should share one consistent golden check and one rectangle helper.

Today the model gallery test builds its golden path from __FILE__ and handles ORVANE_UPDATE_GOLDEN by writing the PNG. Otherwise it reads the PNG, compares sizes and counts pixels whose red, green or blue differs by more than 8, allowing at most 0.5 %. The level walls test has its own path helper and loads the PNG through IMG_Load and SDL surface conversion. The canvas pixel test keeps fill_rect in an anonymous namespace. I want one matches_golden in the rig header. It takes the image, the caller's __FILE__ and a picture name. It returns a ::testing::AssertionResult, so a caller's EXPECT_TRUE can report the reason. I prefer that over a helper full of ASSERTs, which would only return from the helper and not from the test.

The path is the caller's folder plus golden/name, so __FILE__ has to be the caller's, not the rig's. In update mode the helper prints "wrote …" and passes only if write_png succeeds. A missing file, a size mismatch and too many differing pixels each fail with a message. fill_rect moves into the rig next to load_pixel_view, and the callers drop their duplicates and unused includes. The existing golden tests should still pass unchanged.